Filling the repair window's lists is slow under Wine. Every row added or changed makes a visible list box repaint itself and its scroll bar, and each message the list gets pays for a round trip to the Wine server because of how the tooltip watches the pointer. To avoid the repaints, the repair form hides the lists while it adds a batch, but that takes the keyboard focus away from a list the user clicked into. I want list changes grouped so they paint once, without hiding anything or losing focus or selection. The list's tooltip must still appear when the pointer rests over it.

Right now only `setRowText` on the Win32 list box guards its own painting. It sends `WM_SETREDRAW` FALSE, deletes and reinserts the row, restores the selection and top index, turns redraw back on and invalidates. That covers one row at a time. For whole batches, the repair form's `showRows` hides the error list, or all four lists when there are new rows, with `setVisible(false)` and shows them again afterwards. Hiding does save the paints, but a hidden window loses the keyboard focus, so the user's place in the list is disturbed at every batch.

The cost has two causes. First, a painting list box redraws itself and its scroll bar at every row change. Second, the tooltip is registered with `TTF_SUBCLASS`. The common controls then subclass the list and read a window property on every message it receives, and under Wine each read is a server round trip. So even appending a row or asking for the count goes through that extra step.

For painting, I want an update pair on the ListBox interface that nests: a begin and a matching end, with a counter. The first begin turns redraw off. The last end turns it back on and invalidates, so the pump paints once. Rows still change immediately, so `count` and `rowText` see them inside a batch. I prefer this to hiding because focus, visibility and selection all stay put. `setRowText` has to go through the same counter instead of toggling `WM_SETREDRAW` itself. Otherwise its own "redraw on" would switch painting back on in the middle of an outer batch. A scoped RAII holder that takes several lists lets `showRows` wrap its loop in one object, and the hidden/shown calls go away. The headless list box needs the same counter and the same error, plus an `updating()` query for tests. I also plan to throttle `showRows` in `pump` with its own list interval. Even one paint per batch is expensive compared with a row, so a few batches a second is enough.

For the tooltip, I drop `TTF_SUBCLASS` and relay the pointer myself. I store the node in `GWLP_USERDATA`, swap in a static window procedure, and forward mouse messages and `WM_MOUSELEAVE` with `TTM_RELAYEVENT`, building a `MSG` that carries the message time. Everything else passes straight to the saved procedure through `CallWindowProcW`. On `WM_NCDESTROY` I restore the original procedure and clear the user data before forwarding. I still need to check that nothing else in the project uses `GWLP_USERDATA` on list boxes.

There are a few edge cases. An end without a begin throws `std::logic_error` and must not drive the counter negative. If there is no `hwnd_`, the counter still counts but no messages are sent. In `setRowText`, the update scope has to close before the "cannot take another row" error is thrown, so painting is never left switched off. Nesting matters because `showRows` may hold a list that some other caller already holds.

The test should fill a list, select a row, focus it, and pump until nothing is dirty. Inside an outer and an inner update it appends many rows and changes one. After the inner end, `GetUpdateRect` must still report nothing, while the count and the changed text are already correct. After the outer end, there must be a dirty region that one pump clears. The selection, the focus and the visibility must be unchanged. A stray `endUpdate` must throw. The existing tooltip test should also move the pointer onto the list and wait for the tip window to become visible, which proves the relay works.